Probing a record file only needs its first few lines. Since the first read is now a small chunk and only the start is decoded up front, the check that a file marked as UTF-8 holds no malformed bytes must still hold wherever those bytes sit. Today the test places them only at the very end of a 9,000,000-byte file, so a fault early in the file, or in the middle, could slip through unnoticed.

The current test writes a UTF-8 mark, "PK\r\n", nine million 'x' bytes and then an invalid pair, "\xC0\xAF", as the last bytes. It expects `ProbeRecordFile` to throw, then drops the pair and expects "PK" as the start. That suited the old loop, which decoded whole chunks into the start. `ChunkReader` now hands out a first chunk of at most 64 KiB, and the probe feeds the decoder pieces of `max(wanted * 4, 256)` bytes until it has the units it wants. What is left of that chunk is then decoded into a throwaway text, and so is every later chunk. A slip in that hand-over would let bad bytes pass just past the start, so one position at the end is no longer enough.

I put the loop over four offsets: 300 (just past the first piece), 5,000 (later in the first chunk), 100,000 (probably in the second chunk) and 9,000,000 (far in). A trailing run of 1,000 'y' bytes keeps the pair from being the file's final bytes, so the last read or `Finish` alone cannot be what catches it. For the good case I replace the pair with "zz" so that the length stays the same. That shows the throw comes from those bytes and nothing else. Each expectation streams the offset, so a failure names the position. The files are rewritten under the same names on each pass.